In the savings calculator, a result wider than its field, such as Endkapital or the interest field, is cut off and shows only its leading digits, so the user cannot read the whole amount. It gets worse if they clicked into the field and pressed End before calculating. Results should show whole, including values written by a search stopped with ESC. The window should never be narrower than its results need, and the fields should grow when the window is widened. Only a result wider than the screen may show just its start, with the window kept on screen and the field scrollable to its end.

Today `Berechnen` writes the found field, `edEndkapital` and `edZinseG` with `setTextFromStart`, and sets `lbGesamt` and `lbAlleSparraten` with plain `setText`. The window's geometry never adapts to what it just received. A long result therefore overflows a field that keeps its designed width. The best the code does is put the view at the start, so the magnitude is not misread. The current test pins exactly that: for a trillion-sized Endkapital it asserts the field is too wide (`ZuBreit`) and that the visible text begins with "1.024.3". That is a workaround, not what a user needs. They want to read the number.

Keeping the view at the start is also not robust. If the user clicked into `edEndkapital` and pressed End, the line edit probably keeps a scroll offset that plain text setting does not reset. A result then shows its tail, or only part of itself. So the fix has two parts. The fields and labels must be wide enough for their texts. Writing a result must also reset the cursor and scroll state, whatever the user did to the field, on the first result and on every later one.

I prefer making the window's minimum size follow its results over simply making the fields wide in the form. Fixed wide fields waste space for the common short values. They still fail for twelve-digit capital at 99 % over 99 years. Tying the minimum size to the current texts also means the window can't be shrunk below what the results need. Widening the window should hand the extra width to the result fields, so `edZinseG` and `edEndkapital` both grow by the same amount as the window. The growth must stay bounded: a result wider than the screen, as from a 331-digit starting capital, must not push the frame past the screen's available geometry. In that case the field shows the start of its text. `edZinseG` must keep a focus policy other than `NoFocus`, so the user can click in and press End to see the rest. The next calculation must show from the start again. The summary lines need the same care. `lbAlleSparraten` must be at least its size hint wide, so label updates in `FormActivate`, `rg1Click` and `cbZinseszinsChange` should all go through one path that takes part in the sizing.

The ESC path matters too. A search interrupted by `EscWatcher` writes its last value into the sought field, such as `edDynamik`, which is narrow. That value must also show whole. So the searched field goes through the same result-writing path as the output fields.

The same problem probably exists in the loan calculator and the general calculator's result field. Their tests should move to the same "shown whole" expectation with a shared visible-text helper. That is broader than this file, but it should be consistent.

For the tests here, I replace the leading-digits case with several. One alternates two starting capitals over three calculations, with click and End into `edEndkapital` before each calculation, and checks `GanzSichtbar` on both result fields each time, plus the final "1.229.873.879.441,43 €". One uses maximal plausible inputs: all four fields whole after calculating, at `minimumSize()`, and after widening by 200, with exact width growth. One stops a Dynamik search with ESC and checks "12.345,60" shows whole. One exceeds the screen and checks the frame fits `availableGeometry()`, the fields start with their text, End reaches ",00 €", and recalculating returns to the start.